The module layer keeps its own small set of text helpers (case-insensitive compare, upper-casing, trimming, integer parsing) that mostly just forward to the platform text functions. This gives two parallel helper sets for the same jobs. The module forms should use the platform text functions directly and drop the duplicates, with behaviour unchanged.

In this file, typeInfo upper-cases the message type with upperAscii to pick the dialog kind from its first letter. ReportMessage reads the message number with parseInteger, and RecordError trims its text with trimText. Those helpers are declared in the module header. trimText and parseInteger only forward to platform::trimmed and platform::parseInteger, and sameTextAscii only forwards to platform::equalsNoCase. upperAscii is the one helper with its own body: an ASCII a–z loop. I am removing all four, so every caller has to switch, including the option and condition forms. That is probably easiest if the header pulls in platform/text.h, and here I include it directly as well.

Most swaps are mechanical. platform::trimmed returns something I wrap in std::string, because trimmed is assigned to a std::string. The part that needs care is upper-casing. I need to check that platform::uppered changes only ASCII letters, just as upperAscii did, so non-ASCII bytes in a type or program code stay as they are. A test should check that a lowercase "c" type still gives the Warning dialog with OK and Cancel, that a non-numeric number falls back to 0 and is not shown, and that a whitespace-only text in RecordError still clears MessageCodes and MessageTexts.